The address check (`--verifica FILE.csv`) only works on a named file. I can't pipe a CSV into it, for example from another program or a FIFO, because the file is read twice to work out its layout. Users want `-` to mean standard input, and messages should then name it readably rather than printing a bare dash.

Output failures are also ignored. If standard output is full or closed, the program still reports success, and `--verifica` still prints its summary as if every row had been checked. Help, version, lookup and verify should each report a failure to write.

Today `main` answers `--help` and `--version` straight to `std::cout` before the `try` block and never checks the stream afterwards. `verify` hands `std::cout` to `checkAddressList`, flushes it, and prints the summary to `std::cerr` no matter what. `lookUp` writes to `std::cout` as well, and only its count decides the exit status. A failed write therefore leaves the status at 0 (or 1 for "not found"). Worse, the verify summary claims totals for rows that never reached the output.

I want one object that owns standard output for the whole run. I'll call it `StandardOutput`, with a `stream()` to write to and a `finish()` that flushes and, probably, throws an `IoError` if the stream went bad. `main` already catches `IoError` and reports it on `std::cerr`, so that path comes for free. To make it cover help and version too, I move all of the argument handling into a `run` function called inside the `try` block.

In `verify` I call `finish()` before printing the summary. If the output failed, the summary is never printed. That is right: `checkAddressList` stops at the first row the stream won't take, so the counts would describe rows nobody received. Checking the stream after every write in each caller would also work, but it scatters the logic, and a single finish point is easier to keep correct.

Reading from standard input is mostly the list reader's job. It currently opens an `ifstream`, reads up to the first 64 KiB to guess the separator, line end and byte order mark, then seeks back to 0. A pipe cannot seek back. Instead I take the dialect from the CSV reader's own lookahead buffer, then set the separator on the reader. `"-"` selects `std::cin`, and `listName` turns it into "(standard input)" for every message, including the summary line in `verify`.

Open failures now carry the `errno` reason, and read errors get their own message separate from CSV syntax errors. The help text needs a note that `-` means standard input. I also need to check that `std::cin` is read in binary-safe form on the platforms we build for, since the byte order mark and `\r\n` endings must pass through unchanged.

Tests should cover the following:
- `--verifica -` with a CSV piped in, both comma and semicolon separated, with and without a byte order mark and CRLF line endings: the output is identical to running on the same file.
- Empty standard input gives "(standard input): il file è vuoto".
- A nonexistent path reports the system reason.
- With standard output pointed at a full device, help, version, a lookup and a verification each exit with a failure status and an error on `std::cerr`.
- In that same case, the verification prints no summary line.